Writing a NULL value through the ODBC engine does not work reliably. Setting a field to Null on a recordset and calling Update, or running any bound statement with a null or empty parameter, can be refused by the driver instead of storing NULL. Nulls need to reach the database as real NULLs, alongside dates and booleans, so that recordset edits behave the same through ODBC as elsewhere.

In executeBound each parameter gets a UTF-16 buffer and a single lengths entry. That entry does two jobs in the SQLBindParameter call: it is the BufferLength argument and also the indicator that StrLen_or_IndPtr points to. For a null value it holds SQL_NULL_DATA, so the driver receives a negative buffer length, and the bound buffer is an empty string. Drivers check BufferLength for character data, so the bind is probably rejected, or at least handled in a driver-dependent way, before the NULL indicator is ever read. Non-null values work only because for them the byte count and the indicator happen to be the same number.

I want to split the two roles. A separate indicators vector carries SQL_NULL_DATA or the byte count. The buffer length is always the real byte size. For nulls I give the buffer a single NUL character so it is non-empty and the length is positive, which also agrees with the max(…, 1) column size already passed. Empty values still count as null here, and I leave that as it is. A test should update a row with a null Precio, a date and a false boolean through a recordset, then read back NULL, the formatted date and false.